Two test fixtures, the data-import test world and the package-road test's setup, each write the same six settings by hand. These settings point the program at a demo database as the demo user with stored credentials. The copies can drift apart. I want one shared helper in the Firebird test support, so that any test can set up a demo database connection the same way.

Today the data-import test's TImportWorld constructor and TestPackageRoad::init both set the same values. DBName is the database path, DBConnect is 0, VenlorAutorisation is false, VenlorUser is DEMO, the VenlorPassword is demo (written through WritePasswordSetting), and SoftSupport is the product version. The only difference between them is that the import world takes softSupport as a parameter, while the package-road test hard-codes ssVenlor5. Nothing is special about either caller, so the sequence belongs in the Firebird support unit, next to CopyDemoDatabase and QueryText. Tests already use those helpers to prepare the demo database.

I'll add a function that takes the database and a softSupport that defaults to ssVenlor5, so the package-road caller passes only the path. The support file then needs base/Settings.h for WriteSetting and WritePasswordSetting. The header comment should say that TMainSettings must already exist, because writing settings probably depends on it. The existing import tests, including the new cases where the key fails, should still connect as the demo user through the helper.